The batch commit and its failure handling are written out three times in the recorder: once for the locked settle path, and twice in the writer thread (after the commit interval and after the commit delay). Each copy bumps the failure count and logs "wembler batch commit failed" on its own. This makes the copies easy to let drift apart. I want one place that does a batch commit and records its failure, with each path's behaviour unchanged.

Today `commit_waiting_locked` and `write_queued` each wrap `conn->commit()` in a try/catch. On failure, each adds to `failures_` and pushes an error record into `logs`. Then each does its own follow-up. The locked path sets `commit_failed_`. The interval commit in the loop sets the local `commit_failed`. The delay commit moves `first_at` to now so the next try waits another `kCommitDelay`. On success, every path resets its uncommitted count. So the shared part is small: commit, count a failure, log it, and report whether it worked. I pull that into a member `commit_batch(Connection&, logs)` that returns bool. Each caller keeps its own reaction to the result.

The key constraint is that `write_queued` commits with the lock released; `held` can be false. The helper must therefore touch nothing guarded by `mutex_`. It uses only the connection passed in, the atomic `failures_`, and the caller's `logs`. Setting `commit_failed_` stays in `commit_waiting_locked`, which holds the lock. I say this in a comment so no one later adds shared state to the helper. The declaration also goes in the header. A test should pin three things: a forced commit failure still raises the failure count by one, it still logs a single "wembler batch commit failed" record, and the rows stay waiting and are retried in each of the three paths.